Several sources, including the writer's LoadStored, are not laid out the way the project's formatter would lay them out. Some call arguments are wrapped where they would fit, and some lines overflow. Includes are out of order, and a file ends with a stray blank line. A formatter check or a reformat therefore produces noisy churn. The sources should match the formatter's output exactly, with no change in behaviour.

In CKvrWriter::LoadStored there are two hand-wrapped statements. The kvrRegisterDataDir call breaks after its opening parenthesis, although the formatter would keep the first argument on that line and align the second under it. The file_size lookup on kvrStorePath(store_, row.cpath) is split across two lines, yet it fits on one line within the column limit. Neither wrap changes meaning. The behaviour stays exactly as it is: registration happens once per station through registered_, and the rate comparison and the KVR_HEADER_SIZE check are untouched. The task is purely to match what the formatter emits.

The same pass has to run over the other sources, or the check will still flag them. That means the catalogue, the kvrdb main, the benchmark and the tests. There, includes get sorted alphabetically, long string concatenations are rewrapped, and the trailing blank line at the end of the settings file is dropped. I will only rewrap, reorder and split one long string literal into two adjacent literals, never editing any other token, so the compiled output should not change. No new test is needed. The proof is that the existing tests still pass and that the formatter, run over the tree, reports no differences.